Picking a scene from the command line is fussy: --scene only takes an exact row number or the scene's name with exactly the right capitals. I would like any case to work, and the start of a name to work when only one scene begins that way. If the start fits several scenes, the error should list them. The command line is also too lenient. Any word or single-dash option it does not recognise is quietly handed to freeglut, so typos go unnoticed. Only freeglut's real options should pass through. Anything else should be a clear error, and --help should list those options.

Today ParseSceneValue first tries strtol. If the whole value is a number, it accepts it when it lies from 0 to sceneCount - 1 and fails otherwise. Failing that, it walks sceneRegistry comparing names with strcmp, so "revolute" does not find "Revolute". In ParseCommandLine, an unrecognised argument starting with "--" is an error. Every other argument falls into the else branch and is copied into the kept part of argv for freeglut. That covers a stray word, "-foo" and "-Display". This is why mistakes slip through: freeglut receives junk the user never meant as a window option.

For scene lookup I want two passes folded into one loop. An exact match, ignoring case, wins at once, even when the same text also begins other names. Otherwise I collect every row whose name starts with the value. One hit is the answer. None means "unknown scene" with the same wording as before, which an existing test checks. Several means an ambiguous error that quotes each candidate on one line. To report those two cases differently, ParseSceneValue needs an error string out-parameter, and the caller simply forwards it to Fail. Letters are compared through std::tolower on unsigned char so characters outside ASCII do not hit undefined behaviour. Names such as "Tarvo's Walker" or "Varying Friction" are matched by prefix, spaces and apostrophes included, since only letter case is folded.

There are a few edge cases. An empty value must not match every name as a prefix, so the lookup returns nothing when the value is empty and it falls to the unknown-scene error. A number outside the range now falls through to the name search instead of failing straight away. It will almost certainly find nothing and give the same unknown message, and a name that happens to start with digits still works. "revolutes" must not match "Revolute", so a prefix match requires the value to be used up before the name ends.

For freeglut I considered keeping the rule that single-dash arguments pass through. That still forwards typos, though, so I prefer a small table of the options freeglut documents: -display and -geometry, which take a value, and -direct, -indirect, -iconic, -gldebug and -sync, which do not. Matching is exact and case-sensitive, so "-Display" and "-sync=1" are errors, and so is a lone "-". An option that takes a value copies both words into kept argv. If the value is missing at the end of the line, it fails with "needs a value" rather than leaving freeglut to trip over it. Any other dash argument becomes "unknown option … (see --help)", and a bare word becomes "unexpected argument".

PrintUsage has to match this. The --scene line should explain case-insensitive names and unique prefixes with examples. The freeglut sentence should list the exact options and say that any other argument exits with status 2. The help text also gains a note that a picture that fails to load is left out, and that without the sprite sheet (Textures/tiles.png) the game draws its arena and figures as outlines. That behaviour lives elsewhere and its tests sit with it.

Tests should pin down several things. They should cover the found cases: mixed case, short prefixes such as "pyr", and names containing spaces or an apostrophe. They should check that "con" is reported as ambiguous with every candidate quoted, no unrelated name, and no newline. The empty value, "revolutes" and "x" should be errors. A mixed line of all freeglut options plus --panel should leave exactly those options in argv in order. Each rejected form should give a non-empty error: an unknown dash option, a stray word, a lone "-", a -display with no value, a wrong-case option and an "=" form.